The test for the fixed-column test-data dump only checks that a 40th row is absent. That check would still pass if the dump stopped early or printed nothing. The test also carries a colocated fix and a long, fragile expected line for it, which adds little. Please make the test confirm that exactly the first 39 rows are written, and keep the fixture minimal.

Right now WritesTheTablesInFixedColumns loads two fixes' worth of input: CF, the colocated SEA160, one runway and one STAR. It then looks for SEA160's exact row 2 text, a very wide padded string ending in "SEA          10          160". For the row limit, it only asserts that "\r\n 40 " does not occur. That is a one-sided bound. A dump that wrote fewer rows, or broke its row numbering, would satisfy it just as well.

I'll drop the SEA160 line from the input and remove the brittle row 2 expectation. Colocated fix formatting is probably exercised elsewhere, but that is worth a quick check. In its place I'll assert that "\r\n 39 " is present, keeping the existing check that row 40 is absent. Together they pin the printed range to exactly 39 rows, since the dump seems to emit numbered rows whether or not they hold data. The STAR block expectation and the trailing runway row " 2    16L ... -1\r\n" stay as they are. Removing SEA160 shouldn't affect them, but I'll rerun the test to confirm. This matches the tightening going on in the neighbouring tests, which fold several assertions into fewer, sharper ones.